The store benchmark's per-article CPU figure divides by the number of articles offered, not the number actually stored. When some are skipped, the figure understates the real cost. It should report CPU per stored article and stay well-defined when nothing is stored.

In store_run, the closing printf divides t.cpu_s * 1e6 by count, which is the number of articles handed to the run. It prints stored alongside, but stored never enters the rate. When stored differs from count, for example because some articles are not stored, the "us CPU per article" figure is misleading. It also cannot be compared fairly between runs that store different amounts.

I will divide by stored instead. The label becomes "per stored article" so the number says what it measures. stored is an unsigned 64-bit count and can be zero, so I clamp it with std::max<std::uint64_t>(stored, 1) and cast to double before dividing. That avoids a division by zero and keeps the arithmetic in floating point. This needs <algorithm> and <cstdint> to be available; that still needs a look. The probed branch returns earlier and is unaffected. The count and both time columns print as before.